In the main window, the line functions (slow codes and the analog diagnostics panel) and the module dialogues (such as the electronic-gas panel) are meant to live under one "Функции" menu, and their side panels should appear one at a time. Each part currently seems to look after itself, so the menu bar can show "Функции" twice and two side panels can be open together, crowding the window. Wanted: a single shared "Функции" menu, and opening one of these side panels closes whichever other one is showing.

TLineFunctions is built from a brace list of callbacks into its owner: the port name, the adapter, whether a session is running, enabling the Connect button, enabling the port button, and counting log saves. It adds its items to whatever menus it is handed and shows its own analog panel. Nothing tells it about side panels that the main form or the module dialogues open, so it cannot hide them, and they cannot hide its panel. The doubled menu probably comes from each part creating its own "Функции" menu and not looking for an existing one.

I will give TLineFunctions one more member in that list, a hook it calls to hand its panel over to the main form. The main form can then close whatever side panel is open before showing another. I prefer this to having TLineFunctions search the window for the other panels by name, because the main form already owns its side area. An empty hook has to be allowed, since some owners have nothing to coordinate. The test fixture for the memo page will pass {} for it, and TLineFunctions must then work as it does now. Every other place that builds TLineFunctions must also pass the new member. The menu side has to change too, so that the module dialogues and the line functions add their actions to one existing menu named mnuFunctions.

The new test builds a TMainForm on the SIM port with the K adapter. It expects exactly one QMenu named mnuFunctions under the menu bar. Then it triggers mnuSlowCodes, mnuEGas and mnuSlowCodes again. Each time it checks that the panel just asked for, PnlAnalogDiag or pnlEGas, is visible, and after the second and third triggers that the other is hidden, in both directions.